The ABAK+ flow computer is missing as a Modbus device kind: configurations with type "abakplus" cannot be polled. It should be added and built on the shared Modbus device code, so that it needs no second copy of the protocol logic.

TModbusDevice keeps NewTransactionId and CheckBlocksConnection private. An ABAK+ device built on it (it probably drives its own archive exchanges) cannot reach them. It has no way to drop tags from read planning either. PrepareBlocks builds a plan tag for each tag through ModbusPlanTagOf. Nothing lets a subclass say that a tag should not be read in the normal poll. Some ABAK+ tags, probably archive or command tags, must not be read that way.

I move the two helpers to protected rather than copying them into the new device. I also add a virtual LeavesOutOfPlan that returns false by default. PrepareBlocks sets LeftOut from it on each plan tag, so current Modbus kinds plan exactly as before. A predicate is simpler than letting subclasses rework the whole plan. The new kind must also be registered, and the conformance tests need TCP and RTU rows that read a value tag and write a float tag.